When slow motion is on, the game time is the clamped frame time multiplied by the slow-motion scale from the player's data. A scale that is NaN, negative, infinite or very large yields NaN, negative or over-long times. Unusable scales should leave time unscaled, and large ones should stay within the frame's bound.

Today CTimer::GetGameTime clamps frameTime to the range zero to kMaxFrameTime. When slow motion is requested and active, it then multiplies by slowMotionScale without checking it. The clamp happens before the scaling, so the scale undoes it. NaN propagates, a negative scale makes time run backwards, infinity yields infinity, and a huge scale jumps far past the bound. Because the scale comes from data, every clock built on game time is exposed. I will apply the scale only when it is finite and not below zero, and cap the product at kMaxFrameTime. An invalid scale then leaves t as the clamped frame time, and zero still freezes time as a true slow-motion pause. I need algorithm and cmath for this.

The timer test's table should pin these cases down with a 0.01 frame and slow motion on. NaN, -2 and infinity each give 0.01. 1e30 gives 1/15, the same bound the existing 0.2 case clamps to. Zero gives 0. The test file needs cmath for std::nanf and limits for infinity.